When a user's session ends while the log store daemon is partway through a large event-name import, the daemon should notice that its bus is gone, abandon the import entirely rather than leave half of it committed, and exit cleanly. The data file must be left untouched, with its lock file emptied as on an orderly shutdown. That way the next log store, started on a new bus, can open the same data without any damage check and run the import again from scratch.

The existing test shows that a later log store can import into a fresh data file. There is nothing yet about the session vanishing under a running daemon. A long importevents call is the awkward case: it runs inside one transaction for seconds, so the daemon may not look at its bus connection until the work finishes. If it commits first, or dies mid-way, the next store finds partial rows or a stale lock. What I want is for the loss of the bus to abort the import's transaction so nothing lands in EventTypes or Application. The daemon should then exit through its normal shutdown path, which clears the .lock file.

The test has to force an import long enough to outlast the bus-loss detection, so I add a constant, kRowsOfALongImport, set to a million names. I start it with importCall, which is probably asynchronous. A synchronous testfunction1 call follows; because calls are handled in order, its reply shows the import has reached the daemon. I record the pid with pidOf, call killDaemon, and wait up to 30 seconds for the process to go. I give it a generous timeout because "in whatever time" is the honest guarantee. The bus is built with sessionLimits and timerScale 1000, which are probably needed so the daemon is session-bound and its timers are fast.

After it exits, the test opens the file directly and asserts zero rows in both tables and a zero-size lock file. The last step starts a second TestBus with TRACELET_HOME pointing at the first bus's data dir. An importevents of 1000 names through it must succeed and leave exactly 1000 rows. That proves the data was left usable. On the daemon side, the import loop probably needs a check for bus disconnection that rolls back, and the daemon may need to exit on disconnect. I still need to look at how it handles that today.